The measurement file tests check the boxes shown to the user through a global list of shown boxes. That list is filled by a stub kept only for the measurement tests. Every other GUI test records modal dialogs through the shared test support. The measurement tests should use that same recording. Then the file-load and file-save checks behave like the rest of the suite: a box is seen the way the real program shows it, and the expectations stay the same. These are that an unreadable file shows one Polish error box with an OK button and an error icon, and that a good file shows none.

Today the file tests read `shownBoxes`, a global vector whose entries carry `text`, `caption` and `style`. The grid fixture clears it in SetUp. That vector belongs to the measurement program stubs (tests/measure/ProgramStubs.h). The rest of the GUI tests use the modal-dialog recorder from tests/support/GuiTestSupport.h, which records each opened dialog as a `RecordedDialog`. The fixture is moving to that support header: it calls `ResetProgramState()` in SetUp and keeps a `ModalRecorder m_boxes` as a member. So the stub list goes away, and these tests must ask the recorder instead.

The change in this file is mostly mechanical. I replace `shownBoxes.empty()` and `shownBoxes.size()` with `m_boxes.Dialogs()`. I spell the loop variable as `const RecordedDialog&`. The message text moves from `box.text` to `box.message`. I keep the caption and style fields and check them as before. The expectations themselves don't change. The round-trip test and the parameterised load-then-save cases still expect no dialog. The unreadable-files test still expects one box after the missing file and still one after the empty file. After reading the directory, it still expects exactly two boxes outside the log-capture scope. That confirms the directory case raises a box while logging nothing. Each box must say "Błąd otwarcia pliku" under caption "BŁĄD" with `wxOK | wxICON_ERROR`.

One subtlety is scope. A recorder held as a fixture member lives for the whole test, so the counts taken inside the inner block still see every box opened so far. That matches the old cumulative list. I also need to confirm that the recorder lets the message box return without blocking. Otherwise the missing-file read would hang.